The interactive prompt in Quenra needs proper terminal line editing on POSIX systems, and two things stand in the way. First, typed text has to be decoded and displayed correctly. Quenra's text is all UTF-8, but the process never sets a character-type locale, so it stays in the default one and multibyte input cannot be handled. Second, Ctrl-C must never end the loop. At the prompt it should drop what was typed, and while a line runs it should stop that line, even when the interpreter thread is blocked in a read.

Today the POSIX platform layer never touches the locale. Terminal line editing needs LC_CTYPE set from the environment to decode and show what is typed. I'll try the environment's locale first. If the codeset nl_langinfo reports is not UTF-8, I'll fall back to "C.UTF-8" and then "C.utf8", checking the codeset after each setlocale succeeds, and return whether a UTF-8 locale is in force. Forcing UTF-8 is reasonable because all of Quenra's text is UTF-8. Setting up the editor can then use the result. Some systems spell the codeset differently, so I'll accept both "UTF-8" and "utf8".

The interrupt problem lives in run_on_large_stack. The main thread creates the big-stack thread and then sits in pthread_join. A process-wide SIGINT goes to some thread that does not block it, and it may well land on the joining thread. The worker's blocking read then never gets EINTR, and the handler's flag is noticed late or not at all. The fix is to block SIGINT on the caller only around pthread_join, and restore the previous mask afterwards. The new thread is created before the block, so it does not inherit it and becomes the only candidate for delivery. Setting a mask inside the body, or routing the signal with sigwait, would spread the concern further. Blocking during the join keeps it in one place. The fallback path, which runs the body on the current stack, needs no change because there the one thread both blocks and reads.

The header comment must now say that interrupts are delivered to that thread. The REPL should also check take_interrupt between statements. A useful test sends SIGINT while the worker sits in a blocking read and expects the read to return with EINTR and the flag to be set. Another test forces a non-UTF-8 environment and checks that the function still reports UTF-8 when C.UTF-8 exists.